The class behind a note's find, spelling and editing menu commands has grown to do everything itself. It routes the commands, and it also owns the spell checker and its highlighter, filters key events to correct misspellings as words are finished, remembers which corrections the user undid, and handles smart insert, delete and paste. That makes each behaviour hard to read, change or test on its own. The class should only route each command to the tool that handles it, with a smaller public surface. Nothing the user sees should change.

Today TextTools holds a SpellChecker and a SpellHighlighter directly and hands both out through accessors. It installs itself as an event filter, using m_forwardingKey to keep from re-entering on keys it forwards, and runs correctWordBeforeCaret as words finish. It tracks the last correction in a Correction struct of position, original and replacement, updated by trackCorrection. It keeps m_rejected, the per-note set of words whose correction was undone. It also carries the smart insert/delete flag, isWholeWordSelection, and the public edit helpers replaceSelection, deleteSelectionSmartly, cutSmartly, pasteSmartly and pasteClipboard. The header comment even describes two jobs: routing commands, plus correcting and spacing text. That second job is what I want out of this class.

I'll split the work three ways. A SpellingTools object owns the checker and highlighter. An AutoCorrector owns the key filtering, the last-correction record and the rejected set. A SmartEditing object owns whole-word deletes, cuts and pastes. TextTools keeps m_textView, m_findBar and the QPointer to the SpellingPanel, and holds the three helpers as raw pointers. I mean them to be QObject children so their lifetime follows TextTools. I considered keeping everything in one class and only moving bodies into a separate source file. That would leave the eventFilter override and the correction state in this header, and every user of TextTools would still see them. Helpers with their own state let each one be constructed and tested against a bare QPlainTextEdit.

The public surface gets smaller. spellHighlighter() goes away, and spellChecker() becomes an out-of-line call that asks the spelling helper. The automatic-correction getter and setter stay on TextTools but move out of line and forward to the corrector, because the toggle tests and the menu check marks use them. The smart insert/delete getter and setter leave TextTools altogether. So do replaceSelection, deleteSelectionSmartly, cutSmartly and pasteClipboard, while pasteSmartly stays. I still need to search for every caller of the removed members. The spelling panel probably calls replaceSelection. The view's own key and paste handling probably calls the smart edit helpers. Anything reading the highlighter must now reach it through the spelling helper. I'll also confirm the slot list and the continuousSpellCheckingChanged signal are untouched, because commands arrive by name along the focus chain.

The edge cases I most need to keep are these. The re-entrancy guard must move together with the filter, or a forwarded key would be corrected twice. The rejected set must stay per note, one per corrector and not shared across windows. The last-correction position must still follow edits, so undoing a correction still marks the word as rejected. Deleting TextTools must still leave a clean view: no underlines, and no corrections on later typing. That means the highlighter and the filter have to detach when their helpers are destroyed, not only when TextTools is.

The Editor is being trimmed in the same pass and loses its findBar and spellChecker setters and getters. Whatever wired those needs to go through TextTools instead, and I'll check each place that used them. Some tests in the spelling test file go with this, among them the clean-teardown, far-paragraph, toggle and context-menu cases and two rows of the misspelling data. I'll make sure their coverage still exists near the code they exercise rather than just vanishing.

The tests should pin down the following. Selecting the next misspelling still finds the same words and skips file names and addresses. Toggling continuous checking emits the change signal once and clears and restores underlines. Undoing an automatic correction keeps that word as typed for the rest of the note. Pasting plain words adds the spaces they need, and other text falls through to the view's own paste. Removing the tools leaves a view that neither underlines nor corrects.